Item look-ups get slow as the database grows into tens of thousands of entries, because each step of the search compares whole keys case-insensitively. Decoder keys often share a long station prefix, which makes those comparisons expensive. I want look-ups and inserts to be noticeably faster at that scale with no change in results. Every key must still be found exactly as the key comparison dictates: regardless of letter case, when keys share long prefixes, when they contain high bytes, and when an embedded zero byte ends a key.

Today `Search` hands the work to `SearchWith` with `CompareItemKeys`, and every probe reads an item's `Key` string through its own pointer. My plan is to keep a parallel array holding each key's first sixteen bytes. The bytes are folded to upper case, stop at a zero byte, and are packed big-endian into two 64-bit words, so that comparing the integers orders them the way the key comparison does. The search first runs a branch-free lower bound over that array. It then finishes with a binary search that calls `CompareItemKeys` only where the prefixes are equal. When `Duplicates` is set I keep the plain search, because the prefix shortcut is only equivalent for distinct keys.

The array only works if it stays in step with `items_`. `TCollection` needs insert and remove hooks, and `DeleteAt` must call the remove hook. I also still need to check every other path that changes the list, such as eviction, clearing and loading. While I'm in the collection, `items_` switches to holding raw pointers: `At`, `IndexOf`, `Find` and `LocateOrCreate` drop their `.get()` calls, and `DeleteAt` wraps the entry it takes out in a `unique_ptr`. The folding is the delicate part. I fold only `a`–`z` and treat bytes as unsigned, so I still need to confirm that `CompareItemKeys` does the same for bytes like 0xE9 and 0x01. A key shorter than sixteen bytes pads with zeros, which should sort it before its extensions.

The test should use keys that all share a 23-byte prefix in either case and end with a few characters from a mixed alphabet, including `_`, `.`, `$`, 0x01 and 0xE9. It should check that `Keys()` is strictly ordered by `CompareItemKeys` and that every added key is found. Random probes must agree with a linear scan. A key with a zero byte after the sixteenth position must still match its shorter twin. A fuzzer and a benchmark go with it.